Calendars whose "caldef.dat" is still in the older short layout can be packed into a composite file, but unpacking such a composite does not reliably give back a usable calendar. The short layout has no texts block and a shorter picture record. Unpacking one of these composites should work as it does for current ones. Every packed picture should land in the calendar's folder, no message should appear, and the definition should be saved in the current long layout with the picture settings unchanged. Otherwise users cannot open calendars they packed some time ago.

As far as I can tell, unpacking reads the composite header's catalogue, takes the definition bytes from DefinitionOffset and DefinitionLength, and writes the picture blobs into the calendar folder. The definition handling probably expects the long layout, which has texts after the header and the full picture object. An older short definition has neither. Its header carries ExtendedFormat as 0. Then comes the grid, then four area floats, then for each month the month number, the file extension and the fit mode. Read as the long layout, those bytes are misparsed or rejected. I need to check the decode path used by ExpandComposite, and whatever recognises the short form for a plain "caldef.dat", so that the composite path goes through the same recognition.

I would rather reuse the existing short-form reading than add a second parser just for composites. The definition bytes inside a composite are exactly a "caldef.dat", so one decoder for both keeps them consistent. After a successful read, the definition should be written back in the long layout with ExtendedFormat set to True. That way the calendar folder ends up in the same state as any freshly unpacked modern calendar, and nothing downstream has to care about the old layout.

Edge cases I want to respect are these. The catalogue offsets are 1-based: the definition starts at CompositeHeaderSize + 1 and the picture follows it. The short grid has the same bytes as the grid inside the long encoding. The picture months, meaning month, extension and fit mode, must carry over exactly. The area values in the short record are -1 followed by zeros. Pictures listed in the catalogue must still be extracted whatever form the definition is in. No user-facing message should be raised for what is a normal old file.

The test builds the short form by hand. It takes the header with ExtendedFormat zeroed, then the grid slice cut out of EncodeDefinition's output. The texts block is 54 + 5*2 bytes and the grid is 180 + 5*2 bytes. After those come the four floats and the per-month picture entries. It wraps this in a composite with one picture in slot 2, runs ExpandComposite, and asserts four things. ScriptedMessages must have recorded nothing. "img_02.jpg" must match PictureBytes(2). The saved definition must decode as Ok with ExtendedFormat True. Picture.Months must equal the original.